Readers across the codebase (TIFF, GIF, DICOM and others) treat a single stream read that returns fewer bytes than asked for as "the data ends here." A stream is allowed to hand back a partial read before it is exhausted, such as a pipe, a buffered wrapper or a chunked source. In that case an intact file is reported as truncated or gets rejected. Fixed-size reads should only come up short when the data has really run out.

The TIFF reader pulls in its 8-byte header, each block in ReadBlock, and the probe header in ProbeDirectory with one TStream::Read call each. It then compares the return value with the requested count or, in ReadBlock, shrinks the buffer to whatever came back. That only works if Read fills the buffer whenever it can. A stream that returns data in pieces makes a good header look cut short ("the header is cut short"), truncates strips silently, or makes a probe fail. The real cause is that Read promises "up to n" bytes, while these callers want "exactly n unless at end."

The caller-side comparisons are already correct, so I will switch these call sites to ReadFull, which loops until the count is met or the stream ends. Writing a retry loop at each site would be worse. The same pattern appears in the GIF, DICOM, raw and layer readers, and they all need the same swap. After the change, a short result from ReadFull still means real end of data, so the existing error paths keep their meaning. A test should wrap a valid TIFF in a stream that returns one byte per Read and check that it decodes the same as before. It should also check that a truly truncated file still stops with the same message.